The reduced copies of camera-raw layers are made by plain 2×2 box averaging. When a raw photo is drawn at a reduced scale, fine detail such as fabric, grain or fine patterns folds into moiré and aliasing instead of fading to its average tone. The halving should instead filter the image, so detail finer than a reduced copy can hold blends smoothly. It must keep the existing halved sizes, 16-bit RGB samples, multithreaded banding and level-by-level construction. The result needs a precise written definition so a slow reference in the tests can check it.

Today halveRgb16 works band by band with workers pulling from an atomic counter. For each output row it gathers two source rows, or three for the last row of an odd height, or one when the source is one row high. halveRow then averages 2×2 blocks with integer rounding, using meanOfBlock for the odd last column and the three-row case. Every source pixel counts once with equal weight. That is an exact area mean, but a box filter has a poor frequency response. It lets frequencies above the new Nyquist limit through, so repeated halving of a detailed raw image produces moiré. That aliasing is the problem I need to fix.

I'll replace the box with a separable filtered reduction using Mitchell–Netravali's cubic with B = C = 1/3. That cubic is a well-known compromise between ringing and blur, with support 2 in output samples. I'll expose it as rawReductionKernel, with kRawReductionSupport in the header, so the test can compare against an independent evaluation of the general B, C form. I considered keeping the integer block code and just adding a wider box. But the box shape is the defect, and special-casing odd sides no longer makes sense once each output sample has a centre. Output i of an n→m side is centred at (i + 0.5)·n/m, source j sits at j + 0.5, and its weight is the kernel at (j + 0.5 − centre)·m/n. Using that general scale covers the odd and one-pixel sides without special code, because n/m is then not exactly 2.

The weights depend only on the side lengths, so I'll precompute them once per side in a SideTaps table. It holds the first source index, the tap count and a fixed-stride weight array of maxTaps = ceil(2·reach) + 2 per output sample. The tap range is clamped to [0, n−1], and the weights that remain inside the image are renormalised to sum to 1. That replaces reflection or extension at the borders and keeps flat areas flat. For n = 1, m = 1 the single tap gets weight 1, so a one-pixel side still copies through.

The per-row work becomes two passes. First, each source row the vertical taps cover is accumulated, scaled by its weight, into a per-worker float buffer of width sw·3. Then each output column takes the horizontal taps over that buffer. Floats keep the inner loop cheap and are enough for 16-bit data. The negative lobes of the cubic can push values outside the range, so toSample clamps to 0..65535, treats NaN or non-positive as 0, and rounds to nearest. The band structure, the atomic hand-out and the size checks against halvedSize stay as they are. The per-worker buffer is allocated once per worker, not per row.

The header comment has to be rewritten: it currently promises an exact integer area mean, and it should state the new definition instead. The reference test also has to change from a scatter-mean to a double-precision separable filter that derives the cubic independently. The benchmark for the raw project probably deserves a look too, since the filter reads more source rows per output row than the old two.

The test should pin the exact sizes and the weight definition, including odd widths, odd heights and sides of one. It should check clamping where the negative lobes overshoot near strong edges. Each level must come from the reference's own previous level. Because float and double can land on opposite sides of a half, the comparison must allow a difference of one, and no more.